The calendar pane tests carry more lookup helpers than they need. There is one helper for finding a group row by key and another for finding any child by object name. The general helper assumes a push button unless told otherwise, even though most lookups are for rows and containers. The check box helper quietly returns null when its row is missing, so a failing test breaks later and less clearly. I want one plain way to find a named child, with test bodies that spell out the real object names, so the tests are shorter and easier to read.

Today the test file has three small lookup helpers. `group` builds the name "group:" plus a key and looks for a QWidget with that name. `named` is a template whose type defaults to QPushButton and calls findChild by object name. `checkbox` uses `named<QWidget>` to find a row and returns its TriStateCheckbox, or nullptr if the row is absent. So `group` is just `named` with a prefix added. The QPushButton default is the wrong guess for most callers: `checkbox` has to override it, and the group lookups need a plain widget as well.

I'll make QWidget the default type of `named` and drop `group`. Each caller will write the full name, such as "group:daybrook-subscriptions" or "group:test-alpha-account". That matches the comment above `checkbox`, which already describes rows as "group:<key>" or "calendar:<id>". A reader then sees the real object name the pane uses, not a key that some helper turns into a name. I could keep `group` and only change the default, but then there would still be two ways to say the same thing. Calls that truly need a button type, such as the chevron lookups, keep their explicit `named<QAbstractButton>`.

For `checkbox`, the null guard doesn't help. Every caller either clicks the result or calls `state()` on it right away, so a null only moves the failure one step later. I'll let it call findChild on the result of `named` directly. If a row is missing, the helper itself fails, at the lookup that went wrong. That is the point to debug, and I'd rather see it there than behind a helper that looks null-safe.

Edge cases: `QVERIFY(!named(&pane, "removeCalendarButton"))` now searches for any QWidget rather than a QPushButton. The check is for absence, and a QPushButton is a QWidget, so it only gets stricter: a widget of another type with that name would now also fail it. The later count of remove buttons already uses `findChildren<QPushButton *>` explicitly, so it doesn't change. The WAIT for the subscription group works the same as before, since `named` still returns null until the row exists.

No behaviour of the pane changes, so the tests to pin down are the existing ones. The group title "Added by Daybrook", the "· 2" count, the chevron expansion, and the Some state after re-enabling one calendar should all still pass through the new lookups. I'll also look through the rest of the file for any other bare `named(...)` calls that relied on the QPushButton default, and make sure none of them now needs a button-specific API.